Building the Windows side of the platform layer with mingw-w64 fails where the Windows SDK works. Its headers lack some OLE Automation constants, and VariantCopy cannot take a const source there. The same code should compile against both toolchains without touching callers.

On Windows this header includes the real oleauto.h and unknwn.h. It already patches one gap: it defines CHARS_IN_GUID only when the headers do not. mingw-w64 has further gaps. FADF_CREATEVECTOR is probably missing, so it gets the same #ifndef guard with the SDK value 0x2000. VariantCopy is the less obvious one. The SDK declares its source as const VARIANTARG*, while mingw-w64 declares it mutable. Code that copies from a const VARIANT, likely the copy_from helper on UniqueVariant, then builds with the SDK and fails with mingw. I could put const_casts at each call site, but that spreads a toolchain quirk through the code.

Instead, under __MINGW32__ I add an inline overload that takes a const source and forwards to ::VariantCopy with the const removed. A mutable argument still binds to the library function, since the identity conversion beats a qualification conversion. So the wrapper neither recurses nor turns calls ambiguous. It must stay out of SDK builds, where it would clash with the real declaration. The test is a clean build with both toolchains, plus the variant copy tests with const and mutable sources.